An untagged MP3 is titled by its file name, cut to 30, and a too-long title set by hand is cut the same way. The cut is probably by bytes, which can split a multi-byte UTF-8 character and leave a broken title for Cyrillic, Greek or Japanese names. The cut should fall after 30 whole characters. A name that is not valid UTF-8 should still be cut at 30 bytes.

The tag object probably limits a title to 30 bytes, whether the title comes from the file name (when there is no tag) or from SetTitle. For ASCII the existing test passes, since longName.substr(0, 30) is also 30 characters. For a name like "09 Привет мир песня длинная.mp3", though, 30 bytes ends partway through the Cyrillic and can split a two-byte sequence. The song list and the small song label are probably meant to show these titles as UTF-8, so a truncated byte would show as garbage there. I want one limiting helper that both paths use. It checks whether the string is valid UTF-8. If it is, it keeps the first 30 code points. If it is not, for example a Latin-1 name with bare 0xE9 bytes, there is no character boundary to honour, so it falls back to 30 bytes.

The tests need to cover several cases. A Cyrillic name and a Greek name must end exactly at the 30th character. A Japanese name of three-byte characters must come out as 30 characters, which is well past 30 bytes. A name of 29 'x' followed by two 0xE9 bytes must give 29 'x' and a single 0xE9. A Greek SetTitle must keep its trailing space, because the cut trims nothing. I still need to check whether anything that writes the title back into a fixed 30-byte ID3v1 field assumes the title is at most 30 bytes.